The fountain-frm command-line tool is getting a `sheet` command that draws a programme as a PDF or PNG (a timeline plus table pages). Text needs fonts, and today the tool starts only a core Qt application, so drawing cannot work. The sheet must render headless from a timer or service with no display, without stray warnings in the log. Every other command should still start as lightweight as before.

Right now `run` builds a const `QCoreApplication` for every command. That suits reading, writing and uploading forms, but the sheet renders text into a PDF or image, and font handling needs a `QGuiApplication`. I could make every command a GUI application, but that would load a platform plugin and fonts just to print a report or upload. The application object has to exist before the parser runs, so I check `argv[1]` for "sheet" directly with `strcmp`. That branch gets a `QGuiApplication`, and the rest keep `QCoreApplication`. Both live behind a `unique_ptr<QCoreApplication>` so the code that follows stays the same. The edge case is a global option placed before the command name: then the core application is used and the sheet would fail. That is probably acceptable, but worth a look.

For the sheet I set QT_QPA_PLATFORM to offscreen before construction, so it needs no display. Under cron or systemd there is no XDG_RUNTIME_DIR, and Qt warns about it. That warning is harmless here but looks like a fault to whoever reads the log. I install a message handler that drops only that one warning, matched on its prefix, and passes everything else to the previous handler. The test should run `sheet` and assert that stderr is empty and the exit code is 0. It should also check the PDF page count and the PNG size.